When a Linux program is launched through Wine from drive Z:, the helper that runs it sometimes closes one of our own open handles by mistake, for example a file we are still writing. This corrupts or breaks unrelated work. Launching a Linux program must leave this process's own handles untouched.

RunLinux starts the program with CreateProcessA on a Z:\bin\ path and then closes hThread and hProcess, each one only if it is non-zero. Under Wine, a Linux program started this way gives us no process handle, so hProcess comes back zero. hThread is not reliably zeroed, though. It can hold stack garbage that happens to equal a live handle of ours. Testing hThread for zero doesn't catch that, and CloseHandle then quietly shuts something like a file we are writing. Zeroing PROCESS_INFORMATION first doesn't seem to help, because the value looks like it is written over.

The fix is to treat hProcess as the sign that the returned pair is real. When it is non-zero I close both handles. When it is zero I close neither, and I accept a possible thread-handle leak in the odd case where Wine gives a thread but no process. I also extend the comment so nobody brings back the per-field check. The polling wait on linkPath doesn't change. A test should open a file, run RunLinux, and then check that the file handle is still valid and still writable.